Only the splash screen's pulsing prompt avoids redrawing the whole frame today. The shell loop does this by asking the current screen for a redraw region and clipping the back buffer to it. The approach needs every screen to say by hand what changes, and the shell has to guess when the kept picture is still valid: after messages, device resets, or a change of screen. The GL device should instead work out for itself what differs from the last presented frame and redraw only that, on every screen. Frames that did not change should cost nothing. The splash prompt's golden test should check that the outcome still matches a whole redraw.

Right now `runFrame` asks `screen->redrawRegion` for a rectangle. If the screen, the messages handled and the device's reset count all match what was kept, it calls `setRedrawRegion` and counts a partial frame. In the GL device that ends up as `gpuSetFrameClip`, which `bindTarget` turns into a scissor on the back buffer. It works for the splash prompt, but the shell is doing the device's bookkeeping. `keptFrameScreen`, `keptFrameMessages` and `keptFrameResets` all exist only to guess whether the last picture is still on screen. Each new screen would need its own hand-written region.

I plan to put this in the GL device instead. During a frame it records the back buffer's clears and batches. Each one gets a snapshot of the state it needs and a box of the pixels it can touch. At present it compares the recording with the last presented frame and draws again only the changed rectangles, or nothing when the two are equal. That makes `gpuSetFrameClip`, the scissor code in `bindTarget`, and the shell's kept-frame fields and region call all unnecessary, so they go.

The edge cases mostly concern when the comparison cannot be trusted. A frame is only comparable if it begins by clearing the picture, and clears depth before depth is used. If something reads the pixels before present, the recording has to be drawn right away, and later draws go straight through. Texture contents can change under the same handle, so snapshots carry a texture version. The brightness ramp the window was shown through also counts as part of the picture. When the window loses its picture (exposed, resized, shown again), the next present has to show the frame even if nothing changed. Callers signal that through `gpuRepaintWindow`, and the platform's window events probably need wiring to it. Tests need a way to turn the feature off for comparison, so I add `gpuSetDamageTracking`. `GpuStats` gains whole, partial and unchanged frame counts and the number of pixels drawn again.

The shell test that counted `shell.partialFrames` around messages no longer applies and goes away. The splash golden test becomes the main check. It presents the largest prompt twice, since the first frame loads the pictures and the second is drawn whole too. After resetting the stats it presents the same frame again and expects one unchanged frame with zero redrawn pixels. Then it presents the smallest prompt and expects one partial frame whose redrawn pixel count is above zero and below 800 times 80, which is the band of rows 520 to 599 around the text. Finally it renders the same state whole with tracking off. The partial result must equal that whole frame exactly, and must differ from the earlier frame, which shows the pulse really changed something.

The old check that a clip draws nothing outside its band has no counterpart any more and is dropped. Other places that called `setRedrawRegion` or `redrawRegion` still need a look to remove or update them.